The Replies test for the elevation-mask reply builds its input with the simulator's DCOL packet helper. If that helper gets the framing wrong, the test may not notice, because the decoder is checked only against the helper's output. The test should feed a frame written out byte for byte, with a known checksum and ETX, so the decoder is checked against the wire format itself.

Today the test fills a 49-byte data vector and hands it to Sim::DcolPacket(0x4B, reply). It then checks msg_flags, the reported elevation mask of 12, the byte-swapped 16-bit fields at offsets 2 and 29, last_type 0x4B and last_length 55. Every one of those depends on DcolPacket choosing the right STX, status, length byte, checksum and ETX. If the helper and the decoder follow the same mistaken idea of the checksum or length, which is probably easy when the same author writes both, the test still passes. I want an independent oracle here, not a second use of the helper.

I will build a Sim::Frame literally: 0x02, status 0x00, type 0x4B, length 0x31 (49), then the same data bytes, then the checksum and 0x03. The checksum is status plus type plus length plus data, modulo 256. That is 0x4B plus 0x31 plus 12+1+2+3+4, which gives 0x92. I will put the arithmetic in the comment so a reader can check it. The total frame is 4 + 49 + 2 = 55 bytes, which matches the expected last_length, so the expectations stay unchanged. The feed must still succeed, and the fields must come out little-endian as before. DcolPacket stays available for other tests.